When a conversion is requested and the cache folder's "offline" folder is a symbolic link to somewhere else, the server should not start the job. Instead it should give a clear 404 error saying the offline folder is a symbolic link. Converted files must only go into a real folder inside the cache, never through a link that points elsewhere.

Today RequestConversion builds the offline folder path from GetCacheFolder, calls MakeDirectory on it, and goes straight to StartConversion. It never checks what that path actually is. The queue probably refuses to write through a link. Even so, the route should catch this itself, so the client gets a readable reason and no job is queued. I'll lstat the offline folder without the trailing slash, so the link itself is examined rather than its target. If lstat fails or the result is not a directory, I throw a runtime_error with the message. The route should then turn that into the 404 error body the same way it does for the other refusals, though that handling still needs a look. Checking with stat or checking the folder with the slash would follow the link and let it through.

The test goes in ConversionsItRefuses. It clears queue.refuse so the route's own check is what refuses the job. It removes the offline folder, points a symlink at a sibling "-elsewhere" directory, and requests a valid conversion. It then pins the 404 status, the exact message, and that queue.jobs stays empty. The test needs unistd.h for symlink.